Several freeglut additions still cannot be reached through the wrapper. Programs that pass arguments by address, as Fortran does, cannot request a particular OpenGL context version, flags or profile before creating a window. They cannot toggle or leave full-screen mode, and they cannot ask which values a display mode supports. The newer shapes are also out of reach: cylinder, rhombic dodecahedron, teacup, teaspoon and Sierpinski sponge. Each of these should be callable under the usual fglut name and Fortran alias, with the same argument conventions and behaviour as freeglut itself.

This file wraps the GLUT entries that remain after callbacks and fonts. These cover windows and sub-windows, overlays, menus, colour maps, state queries, shapes, video resizing, key repeat, joystick polling and game mode. Almost every entry is a one-line FGLUT_ENTRY macro that dereferences the argument addresses and forwards them to the same-named glut function. Hand-written extern "C" bodies appear only where the translation is not mechanical, for example fglutExtensionSupported, which unpacks a string with fglut::withPacked. The shapes stop at the classic solids, and nothing here exposes freeglut's context requests, full-screen control or mode-value query.

Most of what is missing fits the existing macros directly. FullScreenToggle and LeaveFullScreen take nothing, so FGLUT_ENTRY0 covers them. InitContextVersion takes two ints and matches the pattern already used for WarpPointer. InitContextFlags and InitContextProfile take one int each. I'll group the three context entries under a short comment, because they only affect windows created afterwards. The cylinder takes two doubles and two ints. The teacup and teaspoon take a single double size. These go through the general FGLUT_ENTRY form with explicit parameter and call lists. The rhombic dodecahedron takes no arguments, like the other solids.

Two calls need hand-written bodies. glutGetModeValues returns a heap array that the caller must free, and it reports the array's length through an out-parameter. A Fortran caller can neither receive a C pointer nor free it. So the wrapper takes a caller-owned array and the address of its capacity. It copies at most that many values, frees the freeglut array with std::free, and returns the full size. Returning the full size rather than the stored count lets the caller see that its array was too small and retry. If freeglut returns a null pointer, the wrapper answers 0. A capacity of zero or less makes std::min yield a count that is not positive, so the loop stores nothing and the size is still returned. These bodies need the algorithm and cstdlib headers.

The Sierpinski sponge takes its offset as a non-const double pointer, while the wrapper's parameters are const, as everywhere else. I could cast the const away, but the caller may pass a constant array, and freeglut's signature does not promise to leave the values alone. Copying the three values into a local array is cheap and avoids both problems. The level count and scale are dereferenced as usual. Both the solid and wire forms get their FGLUT_FORTRAN_ALIAS, and they sit in their own extern "C" block, like the other hand-written entries.

Beyond this file, the public header probably needs declarations for every new entry. That includes fglutFullScreenToggle and whatever else follows it in the window section. The header comment at the top of this file should mention context requests alongside the other groups.

The shape test already compares solid and wire pairs against expected pixels, so I'll add the cylinder, rhombic dodecahedron, teacup and sponge to it. For the sponge, the test should show that the offset is actually passed through. Centred at (0.5, 0.5) with a small scale, it should leave the window's centre clear. A test for the mode-value query should probably check truncation: a capacity smaller than the returned size still yields the full size and fills only that many slots.